Several sources, including the Win32 serial-dialog test, do not match what the project's formatter produces. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured limit while one call runs past it. Anyone who runs the formatter gets unrelated churn in their edits. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes stay limited to real edits.

In the Win32 front-end test, "TSerialSet.h" is included before "TMainForm.h", which breaks the sorted order the formatter enforces. The assignment to seen.linesGreyed is split after the second && so the IsWindowEnabled(set.EditHost) check sits on its own line. That is a narrower wrap than the current column limit needs. The set.Show(...) call that builds the SerialDialogAnswer is the reverse case: it sits on one line that is too long. The fix is to apply the formatter's own output rather than rewrap by hand, so the result stays stable on the next run. The formatter breaks after the = and keeps each expression on one continuation line. The same happens elsewhere: the Button1Click call to ShowSerialDialog, the pure virtual ShowSerialDialog declaration that now fits on one line, and the Qt ShowChoice loop over EditHost, EditPort and ComboBoxMode. All of these should be reformatted together.

Nothing here changes what the code does. The one point that needs care is swapping the two includes. That is only harmless if TMainForm.h and TSerialSet.h each compile on their own, without relying on the other coming first. They probably do, but a full build has to confirm it. To check, I run the formatter a second time and expect no further changes. Then SerialDialogChoosesANetworkGatewayAndSaysWhyOkDidNotClose must still pass as before, still asserting linesGreyed and stayedOpen.